The cloud push benchmarks (the grades push, including the variant where one row is refused, and the announcements push) only run at the cloud server's own packet size. Many real clouds cap max_allowed_packet far lower, at 1 MiB, and a push that fits easily in 16 MiB may behave very differently under a small packet. We want each of these benchmarks to also run with a 1 MiB packet whenever the cloud has a server of its own. The runs should be told apart in the results, and the file's header should explain the new argument.

Today every push in this file takes its delay from the benchmark's arguments and passes it to bench::BenchCloud. BM_CloudGradesPush reads the student count from range(0) and the delay from range(1). BM_CloudGradesPushRefusedRow and BM_CloudAnnouncementsPush read the delay from range(0). That delay is the last argument, which is what the header comment says. So the benchmarks only ever measure the cloud at whatever packet its server already has.

The shared bench code is gaining CloudPackets(), which gives 16384 KiB, plus 1024 when TESSALY_BENCH_CLOUD_DB is set. RegisterCloudBenchmark now registers every delay with every packet and appends "packet_kb" after "delay_ms". BenchCloud also takes an optional packetKb. It sets the global max_allowed_packet for as long as it lives and restores the old value afterwards. With that registration, the packet becomes the last argument, sitting right after the delay. Each benchmark body has to read it from the next range index: range(2) in the sized grades push, range(1) in the other two. It then has to hand it to BenchCloud.

For the grades push, GradesPush needs a new packetKb parameter. I'm placing it before refuseOne so both callers stay uniform, and passing it straight into BenchCloud. I considered letting BenchCloud default to 0 and calling CloudPackets() inside it, but that can't work. The packet has to come from the registered arguments, or the two registrations of one delay would measure the same thing under different names.

Edge cases are mostly handled by BenchCloud. It only changes the packet when the cloud has a server of its own, so the benchmark server's packet, which the school shares, is never touched. It skips the change when the server already has the wanted value. When there is no dedicated cloud server, only 16384 is registered and nothing changes. I also need to update the header comment: the delay is now the argument before the packet, and each push runs with the server's own 16 MiB packet and with 1 MiB (`packet_kb`, the last argument). The check worth making is that each registered run reports the packet it asked for, and that a 1 MiB run really does go through BenchCloud's set global statement on the cloud server, not the school's.